At rest the program still wakes twice a second, even when nothing on the desktop changes. A 500 ms full-screen check polls the window in front and raises our window again and again. On desktops that can report changes in front, that polling wastes wakeups and re-raises the window for no reason. The check should sleep until something in front may have changed, or until another window may have come over ours, and then act at once. Where the desktop cannot report such changes, the polling should stay.

Today the simulated window system sends only two kinds of notice, pointer moves and foreground changes. The full-screen guard therefore has nothing to wait on for the front as a whole: the desktop rect, the stacking, or another window covering ours. That is why the tests expect 120 wakeups a minute from the full-screen check. The tests also clear the foreground by resetting `other_foreground` directly, which sends no notice at all, so a guard that relies on notices would never see that change.

The interface gains a subscription, `NotifyFrontChanges`, that returns nullptr by default, and the guard can fall back to polling when it gets nullptr. The Qt side combines the desktop's own front notices with the primary screen's notices. In the simulation I notify `front_changes_` wherever `Foreground()` or `DesktopRect()` can change:
- in `BringToForeground`, `ActivateOther`, `ActivateDesktop` and `ChangeScreen`;
- in `Move`, but only when the moved window is the foreground one, since its rect is what `Foreground()` reports.

I add two helpers. `ActivateNone` replaces the direct reset in tests so that the change is announced. `CoverWindows` models a covering window that leaves the foreground as it was. The notices are spurious-tolerant by contract, so an extra notice is harmless.

What else needs a look: I should check how `sends_notices = false` gates the subscription, probably inside `Subscribe`. Tests should pin down four things:
- zero wakeups at rest with the filter off, and only the ramps' 12 with it on;
- exactly one raise per cover;
- `Timer3` disabled while idle;
- hiding and showing on front changes, with the notice-less desktop still polling at 20 + 2 per 10 s.